Two places judge ink against paper brightness, and each keeps its own copy: the ink-contrast share and the "level nine in ten pixels do not exceed, at least 64" rule. They could drift apart. The box cropper should read paper and ink exactly as the digit reader does, from a single shared definition.

Today the digit reader has PaperLevel plus a local kInkContrast of 0.3, and it clamps the result to at least 64 at the call site in InkOf. The box-cropping code in TextBoxInside has its own PaperOf, with the clamp built in, and a second kInkContrast of 0.3 whose comment even says "as BoxNumber reads it". The two histograms agree now. PaperLevel loops to 256 and returns 255 as a fallback, while PaperOf stops its while loop at 255. Still, nothing ties the two copies together.

I'll declare one PaperBrightness and one inline constexpr kInkContrast in the BoxNumber header. I'll define the function beside BoxCharacters, with the 64 floor inside it, and drop the max at InkOf's call site. Because the header exports the constant, both anonymous-namespace copies have to go, or they would clash. The cropper probably needs to include that header. A test should pin down three things: uniform paper gives its own level, an all-dark box gives 64, and a patch with 10% glare still reports the paper level.